Starting "편집본 추출" from the export window takes a needless detour. The main frame runs its checks, hands off to an opener hook on the frame, and that hook calls back into the export code. Callers and tests should start the export directly, with the same behaviour: the same refusals before any dialog, the save dialog, and the export window closing after a written document. This keeps the frame interface smaller.

Today `MainFrame::save_document_as(owner)` is a virtual on `FrameHost`. It first asks `save_document_as_refusal` for the first failed check, in this order: "Excel file is not loaded", then "No sheet selected", then "User is not logged in", which also covers edit mode. On a refusal it shows an error box on the owner, or on itself when there is no owner. Otherwise it calls `openers().save_document_as`, which `install_frame_openers` sets to forward into `launch_export` through a `QPointer` guard. If no opener is set, it only logs that "편집본 추출" is not available. So the frame owns none of the export yet sits in the middle, and `FrameOpeners` carries a slot whose only job is to loop back. I would rather remove the virtual, the override, the refusal helper and the opener slot than keep them as a thin wrapper. The only real caller, `ExportSelectionWindow::제출_selections_추출창`, then calls `export_window::launch_export(frame_, this)` directly.

The risk is losing the checks. `launch_export` has to give the same three refusals, in the same order, before any dialog. It must also work with a null owner, and I still need to look at whether it already does all this. The "not available" fallback simply goes away. Any other `FrameHost` implementers, such as test fakes, probably need their override dropped. The tests should call `launch_export` and pin down three things. Both refusals must appear as error boxes with no dialog. A written document must close the export popup after the event loop turns. A cancelled save dialog must write nothing.